Video thumbnails can freeze the interface. GetVideoThumb holds the movie lock even when it only needs to return a file-type icon. Icon lookups now have to run on the interface thread, and that thread may be blocked waiting for the same lock. Icon fallbacks must never deadlock the UI.

Right now GetVideoThumb takes velmora::bridge::MovieLock() as soon as it has the node's facts. It keeps the lock through the extension check, through ThumbnailThroughFile, and through the IconOfPath fallback at the end. The thumbnailer is changing so that a worker's icon lookup goes through Qt's icon loader on the interface thread, and the worker waits for the answer. If a worker holds the movie lock while it waits, and the interface thread is itself waiting on that lock, neither can continue. That is a deadlock.

The fix is to narrow the lock. It should cover only the ffmpeg-backed ThumbnailThroughFile call, inside the bytes > 0 branch. The empty-extension return and the IconOfPath fallback then run without the lock, including when the frame comes back empty. I'll leave a comment at the fallback explaining why. This keeps frame extraction serialized without changing IconOfPath.

The thumbnailer test covers the thread handover and the caching. Whether IconOfPath itself ever takes the movie lock still needs a look.